In the history (Storico) tab, the two buttons in the Fornitori group, Fatture and Note Credito, do nothing when pressed, while the Clienti buttons open their archives. Users need to reach past purchase invoices and supplier credit notes from history the same way they do for customers, or those records stay out of reach there.

Today the Fornitori group in costruisciMenuStorico builds btnStoricoFattureFornitori and btnStoricoNoteCreditoFornitori with an empty action, so they appear as placeholders. The startup test probably marks them with "(-)" in their captions for that reason. The Clienti and Altro entries each bind a lambda capturing form that calls a TForm1 slot, which in turn goes through apriStorico with a VoceStorico. The fix that fits the existing pattern is to give TForm1 matching slots, btnStoricoFattureFornitoriClick and btnStoricoNoteCreditoFornitoriClick, and wire them here the same way. I don't want to open the grids directly from the menu code, because that would skip the history date handling.

The two documents differ in one way. Purchase invoices may span several years, while supplier credit notes follow the same-year rule by registration date. So each needs its own history entry with its own table and query, and the credit notes need their filter cleared afterwards. The credit-note grid normally opens without waiting, but here it is shown modally. The test should then expect plain "Fornitori: Fatture, Note Credito".